Commands from the node list can get lost or arrive in the wrong order. Only node-control (silence) commands are retried when the link is still busy with an earlier record. Identity writes and scan requests go out once, and nothing checks whether the link took them. A scan then sends one silence per answering node at the same moment. Every command should reach the link, in the order it was asked for, and a command that never leaves should not block the rest forever.

Today `On_UnitRoster_NodeCtrl` appends a (uuid, ctrl) pair to `pendingNodeCtrl`, and `SendPendingNodeCtrl` drains that list. When `Set_SendNodeCtrl` returns `NP_MUTEX_LOCKED_`, it re-arms a 5 ms single-shot timer. `On_UnitRoster_New_NodeID` and `On_UnitRoster_ScanNode` call `Set_SendIdCmd` and `Set_RequestPkg` directly and ignore the result. So an identity write or broadcast request made while the link still holds a record is probably just dropped. It can also go out ahead of silences still waiting in the list. A scan does exactly that: it queues a burst of silences and then asks for identities.

Adding a second retry list for identity commands would not fix the ordering. Instead I'll replace the pair list with one FIFO of tagged commands (node-ctrl, id-write, id-request), each carrying the fields its kind needs. A single send routine returns the link's result, so one retry loop serves all three kinds. Enqueueing starts a send only when the queue was empty; otherwise the running retry picks the command up.

Two edge cases matter. First, a broadcast request queued directly behind another one asks the same question, so I'll drop it. Second, a record the link never releases would stall everything behind it, so each command counts its attempts and is abandoned after `kCommandAttempts` ticks. The header loses the QPair include and gains the struct and helpers. Tests should pin down FIFO order across kinds, the collapsing of back-to-back requests, and that a stuck command is eventually skipped.